When a measurement's start fails because the device hangs at the start command or refuses it, the window still reports the online analysis as "COMPLETE", fills the progress bar to 100% and can open the results report. Nothing was measured in that case. The window should show no completed analysis and no report, leaving only the one box about the failed start.

Today ShowEndedAnalysis marks the analysis green "COMPLETE" and sets the progress bar to 100 whenever it was not stopped, did not stop itself, and the data is not corrupt. After UpdatePlot it then calls ShowResults unless the run was stopped, corrupt, stopped itself, or the window was closed. A start the device never took ends the online analysis with no run done. Nothing in those checks tells that case apart from a real completion, so the window claims success and may put up a report. I add a nothingMeasured condition: no file was analysed, HV plateau mode is off, and results.runsDone is zero. It blocks both the COMPLETE branch and the call to ShowResults. I leave file analysis and HV plateau mode out of the condition because their endings are probably judged another way, and I would rather not guess.

For runsDone to really stay zero, the loop's EndRun also has to stop counting a run when online data ends with no events and a timestamp at or before runStart_. A test should cover both a hang and a refusal at start. It should check for exactly one critical box, runsDone at zero, status not "COMPLETE", progress not at 100, empty counts, no results dialog, and a results file that holds only its header.